Scan For Changes rebuilds the five group lists from the emulator's game table and writes them to disk straight away. Any game the user moved by hand goes back to its automatic family, and list entries naming no game disappear, with no warning. Before a scan writes anything, the user should be told what it will do: how many games go back to their automatic families, how many entries naming no game are dropped, or that the scan changes nothing. Then the user can confirm or cancel. Without this, one click can silently undo careful manual grouping.

Today ScanGroups builds fresh lists with AssignGroups(table), replaces the caller's lists, and writes each list file, reporting any file it cannot write. There is no step where the effect can be measured before anything is committed. So I need a pure, read-only preview that compares the current lists and files with what AssignGroups would produce, and a function that turns that preview into the question text. The dialog itself can then ask before calling ScanGroups. Whichever window runs Scan For Changes still needs a look so that it calls the preview first.

"Games moved" should match how the rest of the program decides a game's family. FamilyOf treats the last list holding a name as the family, which is the copy the controller file is made from. Calling FamilyOf once per game against both list sets would rescan every list for every row. I would rather build a map from set name to group once per list set, iterating GROUPS in order so later lists overwrite earlier ones. That reproduces the "last list decides" rule. A missing name maps to no family, so a game absent from the old lists but placed by the scan counts as moved. The table can list the same set name twice, and that is still one game with one controller file, so a seen-set keeps it from being counted twice.

Dropped entries are a separate count: every entry in any list whose text names no row of the table. Each such entry counts, even if the same unknown name appears in two lists, because each is a line the user would lose. Counting moves per list entry instead would mix up reordering, duplicates and real family changes. That is why I keep the two measures apart.

The scan can still change something when nothing moves and nothing is dropped. Order within a list can differ, a duplicate entry can collapse, or the files on disk may not match the lists in memory, for example when they were never written. So the preview also records whether the scanned lists differ from the current ones, order included, and whether any list file's bytes differ from GroupListText of the scanned list. A file that cannot be read counts as different. The scan changes anything if either is true. When it changes nothing, the question becomes a plain "nothing to do" note. When no game moves, it gets its own wording. Otherwise it states the moved count and that the five lists are written now, then adds the dropped count if there is one, and always ends with "Continue?". Counts need singular and plural wording ("1 game back in its automatic family"), so a small helper picks between two message strings.

All the wording goes into the Messages header next to the other user-facing strings, not into this file. The header for this unit gains the preview struct and both function declarations, plus includes for size_t and std::string.

Tests should pin the preview against a table of sfa3, tk3 and b1, where b1 appears twice. They should cover lists already automatic and saved (no change), the same lists not yet written (a change), the same families with different list contents, a game moved by hand, a game with no family, the last list deciding, and an entry naming no game. A separate test should fix the exact question strings, including the singular and plural forms and the "nothing to do" case.